The search code keeps its own copy of the document-content SQL in ContentReader, separate from the store's ReadDocumentContent. The two can drift apart, and the index builder and its tool might then read contents differently from the rest of the program. The content statement should be defined in one place only.

Today the search module's ContentReader sets the query's SQL text in its constructor. The text is the B_DOC_CONTENTS/B_REESTR_DOC select with the :paretq parameter. Read then closes the query, binds the id, opens it, takes CONTENTS and closes it again. The store's OpenContentQuery builds the same text through ReplaceText and runs it in one step. The statement therefore exists twice. Moving the reader next to ReadDocumentContent lets it share the text and the run step. I split OpenContentQuery into SetContentText and RunContentQuery, so the reader prepares the text once and runs only the second half per document.

I move the class rather than make ContentReader call ReadDocumentContent, because ReadDocumentContent resets the SQL text on every call, and the point of the reader is to keep it prepared across documents. Its contract stays the same: it gives what ReadDocumentContent gives, and the query must hold nothing else while it is in use. The index builder and the word-dumping tool switch to the store's reader and include its header. The search class and its declaration go. A test should check that Read returns the same text as ReadDocumentContent for several ids read in sequence.